When a transaction fails, callers only get false. They cannot tell a full disk or database ("database or disk is full") from any other error, so they cannot react to it, for example by warning the user or by not retrying. Callers need a way to tell that this case caused the failure.

Today `SqliteConnection::transaction` returns a bool. `logError` reads `sqlite3_extended_errcode`, prints it with the message, and then throws the code away. Changing `transaction` to return a code would touch every caller. Instead I keep the bool and have `logError`, the one place failures are reported, record the extended code in a member, `lastFailure_`. I add `lastFailureWasFull`, which masks the low byte because the stored code is extended and then compares it to `SQLITE_FULL`. A failed roll-back logs again and overwrites the code, so the header comment has to say the answer is about the transaction only when the roll-back succeeded.

`DatabaseQueue::inTransaction` gets an optional `full` out-parameter. It clears the parameter up front and fills it only when the transaction failed. It stays false for an empty list or when `inDatabase` itself fails. The member is never reset on success, so it is only meaningful right after a failure. I still need to check that every path that makes `transaction` return false after statements were given goes through `logError`, or a stale code could leak through.

A test should force a real full condition, probably with a small `max_page_count`, and expect the flag set. A constraint violation should leave the flag false.